In the session dialog, the session tree's header labels are hard or impossible to read, because the transparent background meant for the tree itself also reaches its header. The tree should stay transparent while the header keeps its normal, readable look.

QSessionDialog builds a QTreeWidget and gives it the style sheet "background:transparent". That sheet has no selector, so it applies to the tree and to its child widgets too. The QHeaderView sections lose their usual painted background, and the column labels end up drawn over whatever lies behind. The dialog only wants the list area to blend into the dialog, not the header.

The narrowest fix is to scope the rule with a type selector, "QTreeWidget { background: transparent; }". It matches the tree widget but not the header view inside it, so the header falls back to the platform style. I could style the header explicitly instead, but that would hard-code colours that differ between styles. Clearing the sheet entirely would bring back an opaque tree. I'll leave a short comment saying why the selector is there, so nobody "simplifies" it later. No other code needs to change. The check is visual: the header reads clearly and the rows stay transparent.